The file commands (open, save, save as, and the prompt to save changes) have no shared owner that runs them. CFile's work on the design file and its dialogs needs to be reachable from anywhere through modMain, like the factors, constraints, previous runs and defaults already are. It should be created only when first needed, and released with the other globals at shutdown and between tests.

modMain keeps a GlobalObjects struct holding unique_ptrs to the model objects. Each has an accessor that builds it on first use, and ReleaseGlobalObjects resets the whole struct. CFile is gaining the command work: SaveFile, OpenFile, OfferToSaveChanges and the dialogs. It also keeps state across calls, namely mbFirstFileDialog and the folder chosen last, so a free-standing instance per command would lose that memory. So it belongs with the other globals. I'll add a CFile member to GlobalObjects, declare File() in the header, and define it with CreateOnFirstUse, passing TestCasesGrid() the same way the neighbouring accessors are probably constructed.

Because the object lives in gObjects, ReleaseGlobalObjects also resets the dialog folder memory. That is what tests want. A test should pin down two things. First, File() returns the same instance on repeated calls. Second, after ReleaseGlobalObjects a fresh instance comes back with mbFirstFileDialog set to true.